When a start-up screen file opens only in part, the part that is read is not trustworthy. Earlier chunks are dropped without a word, and bytes that cut a record short can end up in the screen. The file is then rewritten or dropped at the next save. We want the open to take only whole records from the file's last chunk and to report every part it leaves out. The file should stay byte for byte on disk until the screen actually changes. The hostile-file tests need to expect this behaviour.

The start-up screen reader used to be called with an output byte buffer and a tail offset. I am changing it to fill a structure that holds the taken screen and the tail. It will keep only the whole records of the last chunk and report what it leaves out as new left-out parts: the bytes of earlier chunks, the bytes at the end of the last chunk that make no whole record, and a note that the file is kept until the screen changes. This file holds the hostile-file tests and the damaged-save-record test, and some of their assumptions no longer hold.

The first assumption is the fixture. The saved project's start-up screen is the three bytes 01 02 03, which is not a record at all. Under whole-record reading it would reopen as nothing and produce a cut-records note. The damaged-save-record test checks the reopened screen against those bytes. So the fixture becomes a real record, 00 05 00 07 followed by 01 02 03, and the expected screen in that test becomes the same seven bytes. Reopening a clean save should then produce no note.

The second is the two hostile cases about many chunks. They built their chunks with the generic Chunk helper, whose data is fill bytes, not records. They also expected no note, because earlier chunks used to vanish silently. I am adding a ScreenChunk helper: a chunk spanning 0 to 4 whose data is a single record consisting of only its four-byte head. It is twelve bytes in all. It cannot be cut, so the only part left out in these cases is the earlier chunks. With 300,000 such chunks, all but the last are left out, which is 299,999 times 12 bytes. In the case with a leading chunk, then 300,000 empty eight-byte chunk heads, then a final chunk, the left-out bytes are 12 plus 8 times 300,000. Pinning the exact byte counts checks that the reader sums what it skips rather than just noticing it. The one-second bound on these cases still matters, because summing must not turn quadratic.

The third is Holds, which matches an expected note against the reported parts. It has to learn the new kinds. EarlierChunks and CutRecords compare bytes the same way PastChunks does, where a number of zero means any. KeptUntilChanged carries no number, so it always matches on kind alone. I considered checking the path for it, but the path is presumably compared elsewhere in Holds, and the note itself only says the file is kept.

Other parts change alongside this. The parse call site uses the new structure. The write path keeps the file when the document holds the screen as kept, and it reports when a kept file goes because the screen changed. The left-out text needs messages for the three new kinds. The project-file tests cover every cut end of a three-record stream, stray bytes, zeros, and an earlier chunk before a cut one, along with saves under another name. Here I only need the hostile tests to state the new notes exactly.